When a folder is selected in the sidebar, the main window still cannot be made narrower than the activity table needs, even though that table is not on screen. The window's smallest width should follow whatever the detail area is showing right now. Then a user looking at a folder can shrink the window to what the folder view really needs.

The detail column is a plain QStackedWidget holding activityView_ and folderView_. A QStackedWidget reports a size hint and minimum size hint that cover every page it holds, not only the visible one. So the activity table's least width stays in force while the folder view is shown, and the splitter and main window inherit that floor. I could set size policies to Ignored on the hidden page each time the page changes. That would spread page-switching logic through MainWindow and would have to be redone for any page added later. I would rather subclass the stack locally. The subclass returns the current widget's sizeHint. For the minimum, it returns the current widget's minimumSizeHint expanded to its explicit minimumSize, since an explicit minimum must still hold. When nothing is current, it falls back to QStackedWidget's own behaviour. It has to call updateGeometry on currentChanged, or the layout keeps the stale hint after a switch.

The type of detail_ probably stays QStackedWidget*, so the rest of the code keeps working unchanged. A test should check that the minimum size hint shrinks when the folder view is shown and grows back when the activity view returns. It should also check that the folder view's explicit minimum size is respected.